The rule for a document whose last paragraph is empty and sits alone on a blank last page after a page break is written out twice. Once it decides whether the page-count bookmark is placed, and once it decides whether the paragraph is kept with a copy ending the section. The two checks should be one named, documented rule so they cannot drift apart. Behaviour must not change.

In MarkPageCount, after finding the body's last element, I return early when there is no element, when it is not a w:p, or when IsEmptyParagraph(last) && StartsPage(last) holds. In PlaceLastParagraph I set keepLast from that same conjunction, and when it is true I copy the paragraph into scratch. Both places are describing the same document shape: an empty paragraph that a page break put alone on the last page, which LibreOffice would otherwise drop together with the blank page. If someone later tightens one copy, for example to also require a particular break type, the page-count bookmark and the kept paragraph would stop agreeing.

I'll add a small predicate, EndsOnBlankPage, next to OpensWithTableInFlow. It gets a comment saying the paragraph stays as it is and a copy of it ends the section, and both call sites will use it. I'm keeping the helper a plain conjunction with the same order of checks, so results are identical. In MarkPageCount the null and element-name checks still come before the call, so the helper never sees a null node or a non-paragraph. The longer explanatory comment in PlaceLastParagraph stays where it is. Existing tests for the blank-last-page case, in both the page-count bookmark and the kept-paragraph paths, should pass unchanged. A test worth having pins that such a document gets no page-count bookmark and keeps both the empty paragraph and its copy.